After saving from the options menu using only the keyboard, choosing "Zurück zum Spiel" should close the menu and return keyboard focus to the map. Today the test never checks this step, so a player who stays on the keyboard may be left without keys on the map.

The keyboard test walks from the menu through an attack, a pause and a save named "Tastatur", and it stops once the save file exists in the saves folder. Nothing confirms that the player can then get back to the game by keys alone. I want that final step covered: after the save, focus should still be inside the options menu, and tabbing backwards should reach the "Zurück zum Spiel" button. If the menu does not restore focus properly on close, or if focus is lost after the save dialog, keyboard play breaks silently. This probably needs a look at how the options menu hands focus back when it closes.

For the test I press Backtab until focusText() reads "Zurück zum Spiel", with a bound of 8 presses so a missing button fails instead of looping forever. Then I press Return and check two things together: optionsMenu() is gone, and QApplication::focusWidget() is main->mapView(). Checking only that the menu is gone would not catch the map losing the keys.